The amount-formatting test carries cases that exercise nothing the neighbouring cases don't already cover. That makes the table longer to read and update without adding coverage. It should keep only cases that each pin a distinct behaviour: zero, grouping, rounding and unit boundaries.

TotalsAndMonthUseGroupedDigitsAndUnits runs a table of inputs, each with two expected strings. Zero already shows the first string dropping the leading zero (".00 kB") while the second keeps it. 1023 and 1023.994 cover digit grouping and rounding within kB. 1024, 1'048'575 and 1'048'576 cover the step to MB and GB, and the last case covers large grouped GB values. Against that, 0.5, 5 and 1536 probably add nothing. 0.5 repeats the dropped-leading-zero behaviour of 0, 5 is a plain small kB value, and 1536 is an ordinary MB fraction next to the 1024 boundary.

I am removing only those three rows and leaving the Case struct and the loop alone. The surviving rows must still pin the leading-zero difference, the thousands separator, rounding below a boundary (1'048'575 becoming "1 024.00 MB") and each unit switch. This fits the wider effort to slim the tests, as in the window test, which now builds its meter through a shared test meter.